The window tests each carry their own copy of the same thing. The menu press, game press and mouse input tests each define an outcome struct, its equality and its printer, and each repeats the dance of running an action while noting whether a repaint is pending. A maintainer wants one shared way for all three to say what an action left, so that later tests reuse it and do not add a fourth copy.

Today MenuOutcome, PressOutcome and InputOutcome each pair a Seen with a string (mode, last move or record) and a repainted flag. InputOutcome also counts SetTimer and KillTimer calls. Each test wraps its action in seenAfter with a lambda that calls the action and then captures repaintPending(). I want one Outcome in the WindowTest header, holding seen, record and repainted, with operator== and PrintTo defined next to Seen's. I also want a template helper, outcomeOf(action, record), that does the repaint capture inside seenAfter and calls record() once seenAfter returns.

I keep the record as a plain string that the caller builds, and I don't give Outcome extra fields. The timer count then folds into the mouse test's record string, and that string stays unchanged when the count is zero. That keeps ClicksAndKeysDoNothing's expectation of place.record and no repaint. The game test prefixes "last move " on both sides, so its failure output stays readable. The record lambda runs after seenAfter returns, not inside the watched action, so it reads state after the box check. The tests should still pass unchanged, and a failing one should still print the mode, move or timer calls.